When a CSV file is read in two halves, each numeric column keeps the second half's numbers in a separate store. Resolving a numeric field today takes only the first half's numbers when it moves the column's numbers into the field. The rows after the split come out wrong or missing. Resolving should carry every row's value into the field, and it should not copy the second half onto the end of the first, so large files stay cheap to load.

Today ReadNumbers returns one vector. For a plain integer or real column already read as numbers, it moves cells.numbers out and returns it. Since the column now also has moreNumbers for the second half, anything past the split would be dropped. Concatenating into one vector would fix that, but it would copy a possibly large half, which is the cost the separate store exists to avoid. The field already has its own moreValues beside values. So I make ReadNumbers fill the ResolvedField directly: in the numbers case it moves both vectors across and returns. ResolveField then calls it with the field instead of assigning a return value. The text paths, ReadTextValues with ReadPlainNumber or with ParseValue after ReadColumnsAsTexts, still produce one vector into values, and moreValues stays empty.

Whatever reads the values across all rows has to go through Value or ValuesFrom rather than values alone. CodeNumericField, the profiling and the missing tests are being adjusted for that. Other users of values should probably still be checked, including SecondHalf and the code that lets go of every field's values. A test should read a file in two halves and check that a numeric column's rows after the split resolve to the right values. It should cover both a continuous field and one coded as categorical. It should also check that a text-read numeric column still puts everything in values.